Several OneButton tests each carry their own copy of the same answering loop. It is a timer that polls every 10 ms for the active modal QMessageBox, records its text, and clicks Yes (or OK when there is no Yes). The copies drift and make the tests hard to read. One test also has to remember to stop its timer by hand. I want these tests to use a single shared way to answer every box and collect the texts, with the answering tied to scope so it cannot outlive the test. The recorded texts and the assertions made on them must stay the same.

In AdvancedFaceRehearsesTheBuiltInUpdate and ACutUpdateLeavesItsWayForwardAndTheButtonFinishesIt, each test builds a local QTimer. Its timeout lambda looks for a QMessageBox as QApplication::activeModalWidget(), appends the box text to a local QStringList, and clicks Yes, falling back to OK. Each test starts the timer at 10 ms. The rehearsal test stops it by hand after clicking YesBtn. The cut-update test never stops it and relies on the timer going out of scope, which keeps the answering alive across both loop rows ("200" and "250"). That is intended, because every box in every row should be answered. The duplication is the problem: the logic is identical and will likely be wanted in more tests.

I plan to move this into a small RAII helper, probably in a shared test-support header, as test::AnswerEveryBox. It owns the timer, starts it on construction with the same 10 ms poll and Yes-or-OK choice, stops on destruction, and exposes the collected texts as a public `texts` list. I choose a scoped object over a free function that starts a timer because lifetime then matches scope. That removes the manual stop() and removes the risk of a leftover timer clicking boxes in a later test. For the rehearsal test I wrap the click in its own block and copy `answer.texts` into `boxes` before the helper dies. That way the existing assertions on boxes.size() and on "Rehearsal" still apply only to boxes shown during that click. For the cut-update test a single helper at the top covers both rows, and the failure message joins `answer.texts` directly.

The header that defines the helper has to exist and be included here. It also needs the same includes the inline code used: QTimer, QMessageBox, QApplication, QAbstractButton. The tests themselves pin the behaviour. Exactly one box must be shown for the advanced face and it must contain "Rehearsal", and both cut rows must reach "Firmware already updated." within 5000 ms while every prompt is auto-accepted.